Objects are moving from a node-based map to a flat sequence of members kept in name order, so reading one no longer allocates a node per member. Record reading must keep working on that storage: unknown members still land in extra, in order.

Today read_object walks the members with a manual iterator. For a name the schema does not know, it calls members.extract(it++) and inserts the whole node at the end of record.extra, so neither name nor value is copied. Known fields are read through schema.fields[i].read, and the first failure in name order is returned. A flat, name-ordered container has no extract and no nodes. That means this path stops compiling rather than just getting slower, and extra probably becomes a plain sequence too.

I will switch to a range-for and push_back(std::move(member)) into extra. Iteration order is unchanged, so unknown members reach extra still sorted, and the first failing field in name order is still the one reported. Members is taken by non-const reference, so moving out of it is fine. If value_type keeps a const key, the name is probably copied rather than moved, which is worth a look. The required-field check needs no change.

A test should pin down that unknown members appear in extra in name order and that the error still names the first failing field.